The shared helpers for parsing numbers, formatting text and reporting errors live under a "platform" area, even though they have nothing to do with the platform. This misleads readers. They should sit in a neutral common area that every module uses, with behaviour unchanged.

The history settings parsers call platform::textToInt16 in three places: wholeNumberOr, directionFromText and horizonMonthsFromText. They include core/platform/text.h to get it. Pure string-to-int16 parsing is not platform code. The same helper, along with formatPattern and Error, is used throughout analyser, comparator and defects, so the platform label is probably just a leftover. I'm moving text and errors into a common namespace and record storage into its own storage namespace, rather than leaving aliases in platform. Aliases would keep the misleading name alive and split callers between two spellings.

In this file the work is mechanical. I swap the include and call common::textToInt16. The range checks stay as they are: direction must be 1 or -1, and horizon must be 0 to 1200. The SettingRefused messages also stay the same. Every other caller, the CLI included, needs the same rename, and the build system must compile the moved sources. The existing settings tests should keep passing unchanged, still rejecting non-numbers and out-of-range values with the same messages.